Saving the looked-up line runs on the UI thread after every lookup, and the window can stall for as long as the disk is busy. The save is meant to be consistent but not durable, yet the library call it relies on still waits for the disk, on most file systems for the file and then its folder. Saving should never wait on a flush. A reader, or a process killed mid-save, must still find either the old file whole or the new one. Any leftover file from an interrupted save should be hidden. Error messages and the in-place fallback for locked folders should keep working.

Today save_text_line resolves links with follow_links, refuses folders, non-regular files and read-only targets, then calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and the old permission bits, or 0666 for a new file. The comment beside it says the save is consistent but not durable. That is the intent, but not what happens: with that flag GLib still flushes the new file, and on most file systems its folder too, before the rename. On a busy disk that is a visible stall after every lookup. The other flags do not help. Asking for no guarantees gives up the write-then-rename that keeps a killed process from leaving half a line, so the library call cannot give me what I want.

I will write the replacement myself and skip the flush. The new file is made with g_mkstemp_full beside the target, with O_WRONLY, O_NOCTTY and O_CLOEXEC and the chosen mode, so the umask still applies as before. Its name is the target's base name with a leading dot and a random suffix, so an interrupted save leaves a hidden file and not a visible "out.txt.XXXXXX". rfind('/') plus one gives 0 when there is no slash, which makes that case work without a branch. I cap the copied base name at 200 characters so the dot and the ".XXXXXX" suffix still fit any file name length limit. After writing and closing, I rename over the path. On any failure I unlink the temporary file.

The write loop in rewrite_in_place moves into a shared write_all. It resumes after EINTR, treats a zero-byte write as ENOSPC, and returns the errno otherwise. Both the replacement and the in-place rewrite use it, and a failing close is reported when nothing failed before it.

Error classification gets simpler and stops depending on GLib. Until now I guessed "writing" from the GError code (NOSPC, IO, FAILED) and cut the reason out of the message after its last ": ", which is fragile. Now every step returns a plain errno, and fail takes the errno and formats it with g_strerror. A single flag, writing, tells whether the failure came while writing the file. It is false when mkstemp fails, and it also stays false when only the rename fails. Only a failed write or close sets it. In rewrite_in_place I turn the old "opening" flag around to mean the same thing: it is false until the file is open and confirmed regular, and true after. The message choice then becomes fail(!writing, error), so failure to make the file gives "を作成できません" and failure while writing gives "に書き込めません".

The flow afterwards: on success over an existing file, gtk::keep_attributes restores the owner and permission bits as before. If the replacement failed without having written and the target exists, I fall back to rewrite_in_place, which covers folders that do not let me create a file beside the target. Otherwise I report the error. A target that does not exist never falls back. The comment in the attributes helper still names g_file_set_contents_full and needs rewording so it describes a file written anew to replace another.

The kill test should still see only a whole old or whole new line, and any leftover name should now start with ".out.txt." and no longer with "out.txt.". Worth covering as well: a read-only folder with a writable file still saves in place, a new file gets 0666 less the umask, and a very long file name still saves.